When I delete a note, the only way to undo it is a click on the tray icon's balloon. On desktops with a notification service, that balloon is easy to miss and does not match the desktop's other notifications. The "note is deleted" notice should go through the desktop's notifications with an Undo button. Pressing the button restores the note exactly once, however often the press is reported, and a notice that has since closed no longer acts. Where the service cannot show buttons, the deletion should still be offered through the tray balloon as before, and no buttonless duplicate notice should appear.

The notifier test drives DesktopNotifier against a fake org.freedesktop.Notifications object. Today that fake always answers GetCapabilities with only "body" and "body-markup", drops the actions argument of Notify, and emits no signals. So nothing can tell whether a notification carries a button, what happens when that button is pressed, or what happens when the service cannot show buttons at all. The notifier is gaining exactly that behaviour: an "Undo" on the deleted-note notice that replaces the balloon-only offer in the tray dialog. The fake has to grow to match before any test can pin it down.

First the fake. Call records the actions list it receives. The capability list becomes a mutable member, defaulting to body, body-markup and actions, so one test can take "actions" away. The fake declares ActionInvoked(uint, QString) and NotificationClosed(uint, uint) as signals, and the test registers the object with ExportAllSignals as well as ExportAllSlots, so that emitting them really goes out over the bus. Notify already returns the count of calls as the id, so the first notice is id 1 and the second id 2, which is enough to aim signals at a particular notice.

The new test registers the service on its own connection. It unregisters both the service name and the object path through a qScopeGuard, so the later test for a desktop without a service still finds none, even if this test fails halfway. It waits until the exchange says a service runs. It also waits briefly for the capabilities reply, because the notifier asks asynchronously and treats a button as unshowable until it hears otherwise. Without that wait the first Show would be missed and the test would test nothing.

With buttons, it shows the same undo notice twice and expects two Notify calls, the first with a two-element actions list whose second element is "Undo". I take the key from the call itself rather than spelling it out, so the test does not depend on the notifier's internal key. A "default" invocation on id 1 (a click beside the button) must do nothing. Two invocations of the key on id 2 must undo once, so the notifier has to forget an offer once it fires. NotificationClosed on id 1 followed by a late key invocation on id 1 must also leave the count at one. That pins "closed means forgotten". The inner notifier lives in its own scope so its bus hooks go away before the next part.

Without buttons, a fresh notifier meets a service that no longer lists "actions". Showing the notice must call Missed once, make no new Notify call, and never reach the fallback. The fallback is the tray message, which has no button, so a bare "deleted" message there would be worse than the tray dialog's own clickable balloon offer that Missed leads to. The fellBack counter pins that. The outcome should be the same on a bus without a connection, but I leave that to the existing no-bus test.

One edge case I handle in the notifier but do not test here: a service that restarts counts ids from the start again. Offers kept from before the restart would then match new notices, so the notifier clears them when the service goes away. The waits use the existing Connect and NotificationsAnnounceNotes helpers. Their exact behaviour with a second client connection under the same name probably deserves a look.